Each debugging-section pass works out by itself, from the raw section header, where its section lies in the input. It checks the index, compares sh_offset against the input size and clamps the end. Each pass does this a little differently. The passes should share one agreed description of each section's position and extent, so they cannot drift apart on bounds handling.

Today read_debug_info takes elf.debug_info_index and bounds-checks it against section_table. It returns absent when sh_offset is 0 or lies beyond elf.input.size. Otherwise it sets section_end to sh_offset plus sh_size, clamped with std::min to the input size. The .debug_loc pass repeats nearly the same checks, and the .debug_line pass uses section_within_input and section_cursor instead. With three ways of answering one question, the passes can disagree. Computing the window once per section, as info_window, and reading begin and end from it removes this repetition.

The conditions have to stay the same. Index 0 means absent. A begin of 0 still counts as absent, because it would overlay the ELF header, so I keep that check and note why. in_input has to accept an offset exactly at the end of the input, as the old greater-than test did. The end must stay clamped and must not wrap. A test should pin down these cases: offset 0, offset equal to the input size, offset beyond it, and sh_size running past the input.